The random song generator does not compile cleanly wherever std::mt19937's result type is wider than 32 bits. Brace-initialising a MidiEvent's 32-bit time from an expression on random() is a narrowing conversion. It should build everywhere and produce exactly the same songs.

SongTrack builds MidiEvent values with brace initialisation. For a chord's note-offs it takes the time as `n == 0 ? 240 + random() % 480 : 0`, and after them it emits a control event timed `random() % 20`. random() returns the generator's result_type, which is uint_fast32_t. On common 64-bit targets that is probably a 64-bit unsigned long, so both expressions have that type. Narrowing a non-constant value like that inside braces into the event's 32-bit time is ill-formed, or at best a warning. The note-ons are fine because they use `rest` and `spread`. The plain assignment `rest = random() % 120` is not list-initialisation, so it is not affected.

The smallest fix is an explicit uint32_t cast around each of those two time expressions. The values are at most 719 and 19, so the cast changes nothing. Seeded songs stay identical and tests that compare against them keep passing. I could instead change how `random` is drawn everywhere, but that touches more than needed. The test that matters is that the file compiles without narrowing diagnostics on 64-bit builds and that the generated events are unchanged.